Several source and test files for the search feature and the main form have lines wider than the project's line width, mostly long assertions, a long function signature and long brace initialisers. That makes side-by-side review awkward and leaves the code out of step with the project's formatting rules, so any format check or formatter run flags it. Rewrap these files to fit the width. This is a layout-only cleanup: behaviour, test expectations and the strings being compared must stay exactly the same.

Right now the Search test fixture has tab-order assertions written on one line each. These include the ones expecting FrequencyContainer, ChannelContainer, SubchannelContainer and RadioContainer, and the tone-search one that lists SubchannelContainer twice. The five-entry assertion in BothTablesSitBelowTheirRows breaks where a wider limit allowed. Each line runs well past a narrower width. The same pattern shows up elsewhere: the main form tests compare uiids and picker strings in long vector literals, and themeMargin is a one-line function. In the search code, the runSearch template has its parameters aligned under a long return type, and the SearchFrame initialisers and the header loop in the frequency listener are wide too. The SearchOrder tests have long getRadioLabelCount calls and a long mixed-hit initialiser.

The likely cause is that the line width was tightened after these lines were written, or that they were written to the wider setting. I'll check the formatter configuration to confirm the width actually in force rather than assume a number. I'd rather let the formatter reflow all affected files than wrap them by hand. Hand-wrapping is inconsistent, and the next formatter run would undo it. So I expect formatter-style results throughout. Assertion arguments move to a continuation line under EXPECT_EQ, and runSearch breaks right after the opening parenthesis with a four-space continuation instead of aligning under the name. The single-statement for loop over the header labels gets a body on its own line, and the mixed vector in the SearchOrder test comes out column-aligned across two hits per line.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal must stay byte-for-byte identical. That includes the "Frequency(MHz)" versus "Frequency (MHz)" difference between the two search containers, which looks like a typo but is what the tests currently expect, so reformatting must not touch it. The order of entries in each Texts and vector literal must be preserved too, because the tab-order checks are about sequence. The extra parentheses around the braced initialisers inside EXPECT_EQ have to stay, since without them the macro would split on the commas.

No new tests are needed because behaviour doesn't change. The existing Search, MainForm and SearchOrder suites should build and pass as before. The best check is a whitespace-insensitive comparison of the files before and after, which should show no difference, plus a clean run of the format check over the touched files.